The fault sweep's import row proves nothing: the shared profile file it builds is probably refused by the clean import, so no exchange with the unit happens and no fault is ever injected there. The import file should be accepted, and any row that silently exchanges nothing should fail.

In initTestCase the sweep writes a three-profile table to shared.ini for the import operation. Some curve bytes in the "Brake hard" and "Gas S" entries probably lie outside what the import accepts, so the clean run refuses the file before talking to the unit. sweep() then computes exchanges from faults.exchangeCount() minus the count taken before the run, but never checks it. With nothing to fault, the import row just passes. I will replace those two curves with values the import should accept, keeping three profiles so the exchange count stays small.

A refusal would go unnoticed, so a guard belongs in the loop itself. After the clean run I assert that exchanges is greater than zero, with op.name as the message. "INI export" is exempt because it probably only writes a file and never reaches the unit. Once the import succeeds it also reaches the importTable path, which now marks the table settled, so the unit failure test covers a repeated import.